Several test files each carry their own private copy of the same 64-bit FNV-1a hash for fingerprinting pictures and sound. The copies could drift apart and silently change the frame-hash tables. Tests should share one fingerprint routine while keeping every existing hash value unchanged.

Today the rehearsal test defines its own Hash over a std::vector<uint8_t>, and DrawNext returns Hash(ReadPicture().rgb). Another test has a pointer-and-size Hash for both picture and PCM bytes. A third has a PixelHash that loops over picture.rgb. All three use the same offset basis 14695981039346656037 and prime 1099511628211, so they are one algorithm written three times. I want a single definition in the shared test helpers, next to ReadPicture. It should take raw bytes so the PCM case works, and have a Picture wrapper for the common case.

The pointer-and-size form is the one to promote, because a vector overload can't hash int16_t samples without a copy. In this file DrawNext then calls PixelHash(ReadPicture()), and the local Hash goes away. The helper header needs the declarations and <cstddef> for size_t. Because the byte order and constants stay identical, the stored frame-hash tables should still match. The existing frame-hash tests are the check that nothing changed.